INPUT in the BASIC interpreter does not treat values outside the 16-bit integer range as bad input. Typing 32768 should be rejected with "NOT A NUMBER, TYPE AGAIN" and a re-prompt. -32768, still in range, should be accepted and printed back unchanged.

INPUT already re-prompts when the text typed is not a number, as the existing test with its "126" line shows. Range is not checked, though. A value like 32768 is probably parsed and then wrapped or truncated into the variable, not refused, so the program goes on with a silently wrong number. The fix belongs in the INPUT parsing path. After the digits and sign are read, the value has to fall within the signed 16-bit limits before it is stored. If it does not, the same "NOT A NUMBER, TYPE AGAIN" path runs. A separate error message would not match how the interpreter already handles bad input.

The asymmetric bound is the edge case that matters. -32768 is valid while 32768 is not. A naive check on the magnitude before the sign is applied would reject both. So the test types 32768 first and expects the refusal line and a new prompt. It then types -32768 and expects "-32768" printed by line 20. That pins both the upper overflow and the lowest legal value in one run.